Calling unloadcanberra() when the sound library is not loaded currently loads it first and then unloads it straight away. That is wasted work, and it can fail or have side effects just from trying to release something that was never in use. Unloading should leave an unloaded library alone. Separately, ca_context_change_props and ca_context_play each repeat the same steps for building, using and freeing a property list. That code should live in one place while keeping both calls' results and error returns as they are today.

Right now library() holds the static Library and calls load() whenever the handle is null. unloadcanberra() goes through library() as well, so unloading when nothing is loaded first runs load() and then unload(). The root of it is that reaching the object and loading it are the same step. I want to split them: instance() only returns the static Library, library() calls instance() and loads on demand, and unloadcanberra() uses instance() directly. I could instead add a loaded flag or make library() take a parameter, but that mixes two jobs into one function. Having a plain accessor next to the lazy one is clearer. I still need to check that Library::unload() does nothing harmful when the handle is already null, since it can now be called in that state.

Both variadic wrappers do the same thing: call l.properties(&list, pairs), return early on failure, make the real call, then call proplist_destroy. I'll move this into a template, withproperties, that takes a lambda for the real call. The va_list is handed on exactly as properties() already received it, and va_end stays in the caller right after the helper returns. In ca_context_play, quietalsa() goes inside the lambda, so it still runs only after the property list was built successfully, just as it does now.

Tests should check that unloadcanberra() with no library loaded does not load one, and that a call after unloading loads it again. They should also check that when building the property list fails, that error code comes back unchanged from both wrappers and the play path is never reached.